When a simulated run is interrupted, for example while the EEPROM write time is being waited out, the saved board file can lag behind the simulated chip. The file should record every change to the chip as soon as the write that made it completes, so an interrupted run never leaves it stale.

Today the simulated board has no way to report that the chip changed. The connection instead hands BoardSession a callback that calls save(), and the session decides when to run it. Those points need not match the moment a write lands. The test I want checks the count at the pause, which suggests a program step reaches its EEPROM wait before the file is saved. A kill during that wait would leave the file behind the chip.

I will put the hook where the change actually happens. SimulatedBoard gains an optional Changed callback, defaulted to empty so existing callers still compile. crvHID_doI2CWrite compares state() before and after the inner write and calls the callback only when the state differs. A write that changes nothing therefore does not save, and the WritesLost fault returns early, so it never saves either. The callback may throw, and that has to reach the caller. BoardConnection passes save() to the board and stops passing it to BoardSession. The test should pin down these cases: no change at connect, exactly one after the first sendVerified, none for a repeated identical write, the EEPROM change counted before the pause, and no count under WritesLost.